The signal test also checks that two signals opened under the same name share state. That name is visible system-wide, so leftover counts or another run of the suite can interfere with it. The test should cover only an unnamed signal's timeout and wake-up counting, and its name should say exactly that.

Today `SignalTest` does two jobs. With a plain `Signal`, it checks that a `Wait(100)` on an unset signal returns false after at least 95 ms. It also checks that each `Set` counts as one wake-up, that `Set(0x0FFFFFFFu)` succeeds, and that one more `Set(1)` is refused as beyond the maximum. Then it opens `named` and `same` under "vor-test-signal", drains any count left in it, and has a thread wait up to 10000 ms on `same` while `named.Set(1)` fires. That drain loop is the tell: the named object's state can outlive or escape a single run. So that half depends on something outside the test, and at worst it stalls for the full wait.

I could make the name unique per process. But named sharing is a separate behaviour from counting and timeouts, and the test name already bundles the two. I will keep only the plain signal and rename the test to `EachSetIsOneWakeUpUpToTheMaximumAndWaitsTimeOut`. Whether named sharing still needs coverage somewhere else deserves a look. With the waiter thread gone, the `<thread>` and `<atomic>` includes may be unused here, which I should check. What stays pinned is the timeout lower bound, the single wake-up per `Set`, and refusal past the maximum count.